When the system keyring cannot store the access token, for example because no secret service is running, signing in fails or the token is lost. The app should still accept the token and use it for the current session. Settings should tell the user that the token will not be remembered after the app closes.

Today prepareNormal builds a bare TokenKeychain and hands it to the shell and to AppModel. Every token read and write goes straight to the keyring. If the keyring is missing or refuses writes, nothing holds the token, and the user probably cannot connect at all. I want to wrap the keychain in a FallbackTokenStore. It tries the keychain first and, when that fails, keeps the token in memory for this run. I am not teaching TokenKeychain itself to fall back, because I want that class to stay a plain keyring adapter, and the fallback can be tested with a fake inner store.

I am putting the construction into a free function, userTokens(), outside the anonymous namespace. That way tests and any other entry point get the same wrapping. SettingsView needs to show a note whenever keptForThisRunOnly() is true, so TokenStore probably has to gain that query. Tests should pin three cases: a failing keychain still gives the token back within the session, a working keychain never sets the flag, and a later successful save clears it.